The library-wide server clock in the date-time code is stored once and never forgotten. When the host module that supplied it is unloaded, later date reads can go through a pointer to a clock that no longer exists. Each module that hands the clock in should be able to give it back, and the clock should be forgotten once the last such module has released it. Separately, callers need the weekday of any calendar date, including dates before 1970 or past 2038 that the seconds-since-1970 conversion cannot handle.

Right now `SetClock` just overwrites `s_pClock`, and the comment says nothing clears it. Modules such as CMon4Act and COrvanet call `SetClock` with the host's Sync object. The host's clock goes with the host, but `ReadClock` would still use the stale pointer. I can't simply null the pointer in each module's release: several modules hand in the same clock, and the first one to leave must not take it from the others. So I'll keep a holder count next to the pointer. `SetClock` with a different pointer resets the count, and any non-null pointer adds one holder. The new `ReleaseClock(pClock)` does nothing unless the pointer matches the current clock. When it matches, it takes off one holder and nulls the clock at zero. A stale release from a module whose clock was already replaced therefore leaves the current one alone. `SetClock(nullptr)` clears both the pointer and the count. CMon4Act has to keep its Sync pointer in a member so `OnRelease` can pass it back. COrvanet's release needs the same call.

For the weekday, `ToTm` goes through `ToTime`, and its comment says that conversion fails for dates it cannot convert. So I'll count days from 1970-01-01 (a Thursday) with the civil-calendar era arithmetic in 64-bit, flooring negative years and folding the modulo back to 0–6.

A test should check known dates around the edges: 1969-12-31, 2000-02-29, 2000-03-01, 1900-03-01 and 2100-01-01. Inside 1970–2038 it should also agree with `ToTm().tm_wday`.